Opening a store whose metadata blob is damaged should be refused cleanly, the same way as any other store this model cannot use: with NSPersistentStoreIncompatibleVersionHashError. Today the metadata is read and written by calling libplist directly. That path does not check whether encoding succeeded, relies on freeing the parse result by hand on every exit, and handles unparseable bytes only loosely. Saving metadata that cannot be encoded should fail with a clear save error instead of writing an empty or partial blob. Corrupt metadata on disk should never crash or confuse the open path.

Right now `writeMetadata` builds a dictionary holding the per-entity version hashes, passes it to `plist_to_bin`, frees the root, and binds whatever `bytes`/`length` came back into the INSERT or UPDATE statement. It never checks whether serialization produced anything. If it fails, the store silently writes a null or empty blob. The next open then treats the store as having unreadable metadata, and the real cause is lost. The function also carries a `bool ok` and a trailing `plist_to_bin_free` only so the buffer is freed on both the success and failure paths.

On the read side, `migrateSchema` fetches `Z_UUID` and `Z_PLIST`, calls `plist_from_memory` into a raw `plist_t root`, and then has to remember `plist_free(root)` in two places: the "unreadable metadata" early return and the end of the block. The guard `root && plist_get_node_type(root) == PLIST_DICT`, the matching check on `hashes`, and the null-then-type check on each value inside the iterator loop all repeat the same pattern. This is fragile. Any new early return leaks, and the behaviour on a blob that begins like a binary plist but is truncated depends entirely on how the raw libplist call copes with it.

The project already includes `Platform/Foundation/PropertyList.h` elsewhere. I'd rather route both directions through its `plistio` helpers than add more hand-written checks here. From how I plan to use them, `plistio::serialize(root, NSPropertyListBinaryFormat_v1_0)` returns an `std::optional<NSData>`. `plistio::parse` returns a `plistio::Node` that probably owns its tree and frees it on destruction, and it takes an error out-parameter that I can pass as nullptr. `plistio::isType` probably folds the null check into the type check. I should confirm those semantics in the header, especially that `parse` returns an empty node rather than a partial tree on malformed input. The alternative, keeping libplist calls and adding checks, would duplicate logic the shared code presumably already has.

With that, the write path becomes: serialize, free the root, and if there are no bytes, report `NSPersistentStoreSaveError` in `NSCocoaErrorDomain` with "Cannot encode the store metadata" and return false before preparing any statement. After that it can return early when `statement` fails and bind `bytes->data()`/`bytes->size()` directly, with no cleanup bookkeeping. On the read side, `root` becomes a `plistio::Node`, initialized by parsing an `NSData` built from the column's bytes, which I cast to `std::uint8_t` instead of `char`. Both explicit `plist_free(root)` calls go away. The dictionary iteration is unchanged except for using `isType` on each value, and `key` and `iter` are still freed by hand as before.

Edge cases I need to cover: no row in `Z_METADATA`, a null or zero-length blob (we skip parsing, so `root` stays empty), a blob that fails to parse, a root that parses but is not a dictionary, a missing or non-dictionary `kVersionHashesKey` entry, and hash values that are not data. Every case short of a non-data value should end at `incompatible("unreadable metadata")`, and non-data values are simply ignored. I also need to check that `NSData` really can be constructed from a begin/end byte pair, as I'm assuming.

The test should extend the existing list of stores this model refuses. It will open a fresh stack, overwrite `Z_PLIST` with a short damaged hex blob via `rawExec`, and assert that opening fails with NSPersistentStoreIncompatibleVersionHashError, not a crash or a different error code. The existing cases should keep passing, which confirms that metadata written by the new serializer still reads back correctly.